Opening the window is slow to show its first frame. A large part of that time goes to the toolkit working out its list of fallback fonts for each of the window's faces. The window itself only ever writes printable ASCII and ideographic spaces, and the Japanese Gothic faces it asks for have all of these. The window should open faster when such a face is installed. It must still look right when none is installed, and text a user pastes into an entry field must never turn into boxes.

Today FontFor builds a fresh QFont for each role: kUiGothic bold at 9.75 for Company, kGothic at 15.75 for Equals, kGothic bold at 9 for Value, and kGothic at 9 for Window. It leaves the style strategy at its default, so the toolkit prepares font merging for every face. BuildForm calls FontFor again for every control whose role is not Window, so the same role is resolved many times.

I will route all four roles through one helper that sets the family, the size and optionally bold, and then sets NoFontMerging. That only holds if the face really covers what the window writes. So the helper checks the face with merging off: ideographic space U+3000 and every code point from 0x20 up to 0x7e must pass inFontUcs4. If any one is missing, the strategy goes back to PreferDefault. That covers a system where none of the Gothic faces the package depends on is installed and a substitute lacks glyphs. This check itself opens the face, so BuildForm should cache one font per role, for example in a map, rather than call FontFor per control. The header comment on FontFor should say a face with full coverage goes without fallbacks.

The catch is entry fields, because users can paste anything. EntryField::FitText already builds a condensed copy of the font. There I will drop NoFontMerging whenever the face lacks a character in the current text. FitText must then also apply the font when only the strategy changed, not just when the stretch changed. A test should set the Window font with NoFontMerging, paste strings with snowman, fullwidth digit, Hebrew and Arabic characters, and check two things: each character's availability matches what a fallback-enabled font gives, and at least one character came from another font.